When the program is ended by SIGTERM, SIGHUP or SIGINT, as at logout, shutdown or Ctrl+C in a terminal, the current game is lost. Closing the window keeps it. A signal should end the program the same way and keep the game, while the sender still sees it end by that signal.

Today main builds a MainWindow, starts it, shows it and returns app.exec(). No handler is installed, so SIGTERM or SIGINT kills the process with the default action. The window's destructor and its keeping of the game never run. I ask the window to install its quit-signal handling with end_on_quit_signals(). When a signal arrives the window ends as a close does. Afterwards I read quit_signal() to learn whether a signal caused the end.

The window lives in its own scope, so its destructor runs and the game is saved before the signal is raised. Only after that, if a signal ended it, I restore SIG_DFL and raise the same signal. A parent shell or session manager then sees death by that signal rather than a normal exit, as it would without the handler. The window can also end during start() before it is ever shown; quit_signal is still read in that case. A test should check that the signal keeps the game and that the exit status reports the signal.